On PostgreSQL, a request inserted by a front end waits for the Hosts' next poll before anyone claims it. That poll can be as long as a minute. The Hosts should pick up a new request as soon as it is inserted. Front ends, including the velantnfe-ac sender, need a documented way to trigger that.

Today a Host's workers find new rows in the request table only by polling. On PostgreSQL the connection can now wait for a notification (AguardaAviso polls the socket and drains PQnotifies). What is missing is a shared place, next to cSolicitacaoFuncaoNFe, that names the channel and lets a front end send on it. I am declaring the channel name as a constant in this header, because external front ends must use that exact string in their own NOTIFY. I am also declaring AvisaHosts there. It sends NOTIFY only when the dialect is PostgreSql and does nothing on other databases, so callers need no dialect check of their own.

The function lets database errors propagate rather than swallowing them. The AC sender wraps the call in try/catch, since the row is already inserted and a Host that is not listening still finds it at its next poll. Putting the notification inside Incluir is the obvious alternative, but that would silently change what every insert does. Keeping it as a separate call leaves the choice to the caller. A test should show that on PostgreSQL a worker that would otherwise sleep for a minute wakes promptly after the notification. It should also show that every request is served exactly once, on both SQLite and PostgreSQL.